The status line in the third window names the saved-state file by its full absolute path. Under the home folder that path is long and unlike what the desktop shows. It should read "~/…" there, and keep the full path everywhere else.

Today TForm3::ShowStoreState builds Label13's text from Store_->FileOf(Store_->Learner()) and passes it straight through QDir::toNativeSeparators. The user therefore sees the whole path, including their home directory. I want to abbreviate only a path that really sits below QDir::homePath(). So I check for the home path followed by a slash, not a bare prefix, so that a sibling folder such as "/home/anna2" does not match "/home/anna". I also skip the rewrite when home is just "/" (size not above 1). The "~" swap happens before the separator conversion. The "not saved" wording and the Button5 backup state stay as they are.

The test points HOME at the test's data folder before Open(), reads Label13, and then restores HOME. It checks that the text starts with "Stand gespeichert in ~/org.telquinta.Telquinta/" and that the data path no longer appears. That pins both the abbreviation and the removal of the absolute path. QDir::homePath probably follows HOME here.